Files that are not songs get imported into the song folder when they are handed to Vellorin. If a user opens a stage layout, a font settings file, a playlist or some unrelated document from the desktop, Vellorin copies it into the song folder as a new song. Such files should be refused with the usual "could not be read" alert. Nothing should land in the song folder, and no song should be opened.

Today openFile accepts any path. When a song folder is set, it schedules openSong(songForFile(path)) a second later. Otherwise it parks the path in m_filesWaitingForSongFolder. Either way it returns true. So a .vellorinlayout, .vellorinfontsettings, .lst or .odt file still goes through songForFile and probably ends up in the song folder. I want openFile to check the extension up front, accepting only Song::isChordProFile, Song::isTabFile or PDFSong::isPDF. I check first, ahead of the song-folder check, so a non-song file is never queued for later either. A refused file gets a log line starting "Not opening <path>", the same "The file %1 could not be read." alert openSong already raises, and a false return. I pull that alert out of openSong into alertCannotRead so the two paths share it rather than duplicating it. The header comment on openFile has to stop promising "Always true."

The test launches with a folder and writes files outside it. The content is JSON, so that only the name decides. For each file it checks that openFile returns false, that exactly one alert with the file name appears, and that the log line is written. It then waits past the one-second delay a song file would take to open. Finally it asserts the song folder's file list is unchanged and currentSong() is still null.